When a player leaves the turn order, the order is only repaired correctly if the leaver held the current turn slot. A journey can end for a player whose turn it is not. The order then keeps a gap and two players share a slot, and the turn can move to the wrong player. Leaving should close the gap wherever the leaver stood, and the turn should stay with the right player.

Today leaveOrder assumes the leaver sat in g.turnSlot. If turnSlot is above the new count n, it clamps turnSlot to n and returns. Otherwise it moves every holder above turnSlot down by one and steps turnSlot back by one, wrapping to n from slot 1, so that nextSlot lands on the right player. If the leaver stood below the turn slot, the slot it freed stays empty. The holder just above the turn slot then drops onto the current player's slot. If the leaver stood above, the shift starts at the wrong place.

The leaver's orderPos is already cleared, so I find the one empty slot among 1..n by scanning with slotTaken, falling through to n + 1 when all are filled. Then I shift everything above that gap. The turn depends on where the gap is. A gap below the turn means the current player moved down, so turnSlot drops by one. A gap at the turn keeps the old step back with its wrap. A gap above leaves turnSlot alone. A final clamp to n covers the old "last slot" case. The test should cover four players with leavers below, at and above the turn, the wrap from slot 1, and a leaver at slot 4 while the turn is there, checking each orderPos and turnSlot.